Two process tests, analysis_lights_the_virtual_boards_button and learns_the_virtual_boards_button, open with the same several lines. Each starts the virtual board with --can-active and the "buttons" scenario, waits for the process to start, builds a Widget, fakes an available tray, shows the window and waits until the CAN monitor reports the bus active. The copies can drift apart, and each new test on that bus would add a third. The wanted outcome is one shared setup for "board on the buttons bus plus a window that sees it", with both tests behaving as they do today.

Today each test builds a Virtual_Board with the three arguments, checks board.process.waitForStarted() with QVERIFY, then creates a Widget, sets tray_available to a lambda returning true, calls show(), and uses QTRY_VERIFY_WITH_TIMEOUT on can_monitor().bus_active() with start_ms. After that the two tests diverge: they switch to different tabs, "Анализ" and "CAN Buttons". So I can share the opening but not the rest. The learn-page work going on elsewhere, with learn_offer_clear, append_button_row and the shared can_id_text, probably means more tests on this bus are coming.

I'll make a small struct that owns the board and the window. Members are built in declaration order, so the board comes first and its process is already launching when the constructor sets tray_available and shows the window. A fixture-style helper that returns a window would not work, because Widget is a QObject and cannot be copied. A struct whose members the tests reach through references keeps the test bodies unchanged, since they still say board and window.

The QVERIFY and QTRY macros return from the function they sit in, so the checks cannot live inside a constructor. Instead I'll give the struct a bool active() that combines waitForStarted() with QTest::qWaitFor on bus_active() within start_ms, and each test does QVERIFY(bus.active()). One cost is that a failure no longer says which step failed, whether the process never started or the bus never went active. I accept that.

A second difference is that the window is now created before the process has finished starting, where before it came only after waitForStarted(). The window still waits for the bus to become active, so this should be harmless, but the tests should still pass as before, which confirms it. No new assertions are needed.